The CSV summary table gives the relative risk per increment only when an increment is supplied. Without one, the RR columns stay empty and users must exponentiate the log-scale slope themselves. The prediction interval is also reported only on the log scale, unlike the confidence interval beside it.

Every summary row should carry the RR per increment, or per unit of dose when no increment is given (the difference for measures of means). The prediction interval should also be given on that scale. The new columns should go at the end, so scripts that read existing columns by position keep working.

Right now `add_increment` returns at once when `m.increment` is empty, so the `increment`, `rr`, `rr_lower` and `rr_upper` fields keep their `none` defaults. When there is an increment, it calls `shown_per` directly with the row's estimate and limits. The shared helper `per_increment` takes a whole `pooled_estimate`, so I can't reuse it for a row's prediction bounds. I'll change it to take a plain estimate, lower and upper. Then one conversion serves the CSV, the JSON output and the prediction interval alike. I'll pass `rr_step(increment)` everywhere, which probably yields the increment or 1 when there is none, so a missing increment means "per unit".

For the prediction interval, I call `per_increment` with `pi_lower` as a throwaway estimate and keep only the converted lower and upper. I do this only when `pi_lower` is not NaN. Rows without a prediction interval leave `pi_rr_lower` and `pi_rr_upper` at `none`. Because `add_increment` now reads `r.pi_lower`, the callers must fill the prediction bounds before calling it, and I still need to check that order. For means the measure code is "md" and the figures are differences rather than exponentials. So the header names come from `words(m.measure).code`, giving `pi_rr_lower`/`pi_rr_upper` or `pi_md_lower`/`pi_md_upper`.

The two fields go after everything else, including the optional trend columns. That way no earlier column moves, whether or not `--trend` is on. The trend block is written only for trend tables, but `write` always appends the two pi fields and `summary_table` always appends the two header names. So the header and the rows should stay the same width.

A test should pin several things. The header should end with the measure-specific pi names. Without an increment, the RR should equal exp(estimate). The pi RR bounds should equal exp of the log-scale bounds, or D times them for means. Rows lacking a prediction interval should get empty trailing fields, and every row should have the header's column count, with and without a trend.